When the game is paused, whether by pressing P or by the window losing focus, its sounds keep playing. The music and looping effects such as grenade crafting go on while the world stands still. We want a pause to silence everything that is audible and an unpause to let exactly those sounds continue from where they stopped, not start over. Sounds that were already held before the pause have to stay held: music put aside by the other track, or an effect the game paused itself. Without this, pausing feels broken, and coming back can wake sounds that should stay quiet.

The sound manager can already pause a single sound type, and the existing test shows that the next play of that type restarts its channel. Each sound type maps to a mixer channel of the same number. Nothing can hold all of them at once, so the game-wide pause has nothing to call for audio. The mixer offers Mix_Pause(-1) and Mix_Resume(-1), but using those is wrong. A blanket resume would also wake the good music that the bad music holds, and any effect the game paused on purpose.

Instead, I plan to add pauseAll and resumeAll. pauseAll walks every type up to soundTypeCount. It counts a channel as audible when Mix_Playing is nonzero and Mix_Paused is zero, and it pauses only those. It also records each one in a heldByPauseAll flag array. Pausing twice must not forget anything, so the flag is OR-ed and never overwritten. A second call sees nothing audible, but the first call's marks stay. resumeAll resumes only the marked channels that are still playing, then clears every mark. A later resumeAll without a pauseAll therefore resumes nothing. Both functions do nothing when the device is not open, like the rest of the manager.

Other work comes with this. The header needs the two declarations and the flag array. Probably the fake sound used by the game tests also needs an allPaused state. Game::setPaused and the P and focus callbacks will call these, and those tests belong with that work.

In this file the test needs real channels on the silent driver. It plays MusicGood and then MusicBad, which holds the good music, and the crafting loop. It attaches byte meters and waits until both meters count. Then it calls pauseAll twice and checks that all three channels are paused. The meters must not move over a short delay, and nothing new may start. After resumeAll, the bad music and the crafting loop must be unpaused while MusicGood stays paused. Their meters must grow again and their finished counts must stay at zero, which shows they resumed instead of restarting. Finally, a game pause of crafting followed by a lone resumeAll must leave crafting paused.